The loop that drains every queued device-info record from a search session, 32 at a time, is written out twice: once in RepeatedSearch::Take for each request's session, and once in SearchDevices for a single search. The two copies could drift apart. I want one shared way of draining a session, with no change in what either caller returns. I also want the tests to pin down that the next wake after a reply is the idle limit, not the total limit, and that the search finishes then.

Right now RepeatedSearch::Take loops over requests_, skips any without a session, and calls calls_.getResults into a 32-record stack array until it returns zero or less. It filters each batch through IsNew as it goes and sets a replied flag. If any session returned records, lastReply_ is set to Clock::now(). SearchDevices has the same drain loop for its single first session, appending everything to found. Only the destination and the filtering differ.

I'll move the drain into a file-local helper that takes the calls, a session and a vector, and appends every queued record oldest first. SearchDevices just calls it. In Take, I'll gather all raw replies from every session into a local vector first, then run the IsNew filter once into fresh. Since sessions and batches are still visited in the same order, IsNew sees the same records in the same sequence, so what ends up in fresh should not change. Checking whether the gathered vector is empty replaces the flag. That keeps one subtle rule: a reply made only of already-seen records still counts as a reply and moves lastReply_. I don't want to lose that by testing fresh instead. I could have put the filter inside the helper, but SearchDevices wants every record unfiltered, so the helper stays a plain drain.

The test for the idle and total limits should now check more. After a reply, NextWake should fall no later than about the idle window, not the total limit far away. After sleeping until that wake, Finished should be true. That test needs the thread header for the sleep.